When a document has no contents start page, the Contents command simply reports the problem and gives up, so the user has no way to look through the document's folder. It should instead fall back to a folder browser, looked for beside this program and on PATH, and report failure only when no folder browser can be found.

Today `ShowContents`, when `kContentsPage` is missing, returns `Contents::kNoStartPage` and posts the `kNoFolderBrowser` message, without launching anything. I want a missing start page to mean "open a folder browser instead." So the lookup has to check beside the executable and then on PATH. Only when both fail should the command post `kNoFolderBrowser` and return the general `kFailed` result. With that change, `kNoStartPage` no longer describes a real final outcome. I still need to check its other callers and how they handle the return value, and probably drop or remap that value.

The existing test becomes the "nothing available" case and gets a name that says so. To make it deterministic it has to hide any folder browser on the machine. I save `PATH`, point it at a directory that does not exist, call `ShowContents`, and restore `PATH` right away, before the start page is stored back and before any assertion runs, so a failure cannot leave the environment broken for later tests. The test should pin down three things: the `kFailed` result, exactly the one `kNoFolderBrowser` message, and that no `VISTREL_PATH` process was started. A companion test where a browser is present would probably be worth adding too.